The test file for the screen-saver viewer carries a large set of private helpers for its scenarios: waiting for the viewer to show and take input, waiting for a focused dialog, checking whether another client holds the keyboard and pointer, a fake "other program" window, root client messages, full-screen checks, waiting for tour frames, and turning the desktop password setting on or off. Other test files need the same scenarios and cannot reach these helpers without copying them. They should be shared support code, and this file's tests should behave exactly as they do now.

Today the file defines all of this in its anonymous namespace. There are the prompt and change-password captions, `desktop_asks_for_password` writing the `ScreenSaveUsePassword` value under the registry folder, `wait_for` as a polling loop with a 20 ms sleep, and `wait_for_viewer`, `wait_for_shown`, `wait_for_dialog` and `wait_for_guarding_viewer`. There are the grab probes `keyboard_held_elsewhere` and `input_held_elsewhere`, which try a grab on the root and read `AlreadyGrabbed` as "someone else has it". Then come the `OtherProgram` class, `send_to_root`, `top_level`, `covers_screen` and `wait_for_tour_ticks`. None of it is specific to this file except `fill_in`, `shows_message` and `read_text`, which deal with this file's dialogs and output.

The need is reuse. Any new test that exercises the viewer while it guards input would have to copy a hundred lines, and copies drift, for example in timeouts or in how a grab probe is undone. I'll move the shared helpers into a new support header next to `viewer_sync.h` and `xclient.h` in the `testsupport` namespace. I won't make them members of `XClient`. Most of them are scenario logic about the viewer, not about the X connection, and `OtherProgram` itself owns an `XClient`.

Since the code goes into a header, the free functions must be `inline`, or they will clash at link time once two test files include it. The `const char* const` captions already have internal linkage, so they are fine either way. `OtherProgram` is a class with inline member bodies, so it needs nothing extra. The header must include everything these helpers use on their own: the X headers, including the one that defines `XA_CARDINAL`, plus `<functional>`, `<optional>`, `<fstream>`, `<filesystem>`, `<thread>`, the chrono literals, the registry-folder platform call, `xclient.h` and `viewer_sync.h` for `wait_for_viewer_to_catch_up`. It probably also needs `screen.h` for `difference`. It should not lean on whatever this test file happens to include first.

In the test file, the three `using testsupport::...` declarations would turn into a long list, so I'll switch to `using namespace testsupport`. The existing `testsupport::` qualified calls stay valid. The risk is a name clash. If anything in `testsupport` shares a name with `fill_in`, `shows_message` or `read_text`, unqualified calls become ambiguous. That still needs a look across the support headers, and so does whether `wait_for` collides with a similar helper elsewhere in the namespace.

Behaviour should not change. The 15 s and 10 s timeouts, the polling interval, the 1024×768 check in `covers_screen`, and the 0,0,1024,230 strip watched for tour ticks all move over exactly as they are. The `kViewerCaption` use inside `wait_for_viewer` resolves through the namespace. Some includes at the top of this file may no longer be needed here, such as `<fstream>`, `<functional>` or `<optional>`. I'll check each against the code that remains instead of guessing.

For verification, the existing tests in this file should pass unchanged, since they are the real check that the helpers behave as before. I also want the header included from a second translation unit. That can be the next test that needs it, or at least a build that links two files including it, to prove there are no duplicate symbols and that the header compiles on its own without relying on include order.